The script generators for CREATE TABLE and Oracle COMMENT ON statements each take a raw database connection and build catalog repositories inside themselves. Because of that, the per-table SQL builders and the dialect lookups can't run on columns or model data a caller already has; they always go back to the database. That makes them hard to test and hard to share with other callers. The generators should take their input from the shared catalog reader instead. The per-table builders should work from data handed to them, and the script output must stay exactly the same.

At present every entry point in the script generator that reads the catalog takes a QSqlDatabase. readColumns builds a catalog::TableRepository on the connection for each call. pdmDbType builds a ModelRepository, copies localDir, file and dbType out of the optional model, and falls back to readTargetDbType on the model file when the stored type is empty. createTableSql and oracleCommentSql both call readColumns themselves. So rendering a single table's statements can't be done without a database, and the unit tests have to go through m_db even to check pure formatting.

The underlying problem is that data access and text generation are mixed at the lowest level. I want the pure builders to take plain records and the script-level functions to do the reading. The project already has a catalog::CatalogReader that bundles the repositories; the page builder is moving to it in the same way. So the generators should take a const CatalogReader&, and the per-table functions should take a TableSQL plus the QList<DBFieldInfo> of its columns. createTableSql becomes (table, columns, nameUsed, options). oracleCommentSql becomes (table, columns, nameUsed, mode) and takes tableName and tableDesc from the TableSQL instead of separate arguments. readColumns takes the reader and a TableSQL, and it still asks for catalog::TableRepository::InOrder, so the column order is unchanged.

For the dialect lookups I'll keep two overloads of each. One takes a ModelInfo and holds the logic. The other takes reader plus modelId and calls reader.modelOrBlank(modelId). Today an unknown model gives empty dir, file and type, then readTargetDbType runs on an empty joined path. For that to stay identical, modelOrBlank must hand back a ModelInfo with empty fields when the model is missing; that still needs a look. I could have had only the ModelInfo overload and made callers fetch the model, but keeping the modelId form lets the existing windows and the command line switch over with little churn.

commentScript changes in one way I have to get right. Columns are only needed in ColumnComments mode, so I'll read them only then and pass an empty list for TableComments. That saves a query per table, and the table-mode branch never touches columns, so the output is the same. The column reads must still use the table's own name, not the name after the "_YYYY" or "YYYYMM" prompt, as they do now. I'll move that note from the createTableSql comment to createTablesScript.

The header has to drop QSqlDatabase and include catalog/records.h for ModelInfo and DBFieldInfo. A forward declaration of catalog::CatalogReader is enough there. The source file includes catalogreader.h instead of catalogstore.h. Every caller that passes a QSqlDatabase to these functions, such as the script windows and the command-line path, has to be moved to building a CatalogReader; I still need to find those sites.

The tests should keep their current expected lines exactly, which pins the output as unchanged. createTableSql tests can get their columns from a small helper that reads through CatalogReader with InOrder, so the builder is exercised with explicit columns. The createTablesScript, commentScript and pdmDbType/preselectedDialect cases construct a CatalogReader over m_db. The TYPED model cases cover the stored type, the file fallback and the "SQL SERVER" mapping. A case for an unknown model id, checking that it gives the same empty or fallback result as before, would be worth having.